Double-clicking a symbolic link in the remote file list has to behave sensibly. The list should show the link under its own name, not its target's. A link that points to a folder should open like a folder: the tab changes into it, lists what is inside, downloads nothing and opens no external handler. From inside it, ".." should lead back to the parent, and the link should be enterable again afterwards. A link to a file should act like any file under the Open double-click action. Its contents are fetched into the temporary folder under the link's name and handed to the desktop, and the current path stays put.

The remote tab already has a double-click action setting, and with DoubleClick::Open a plain file is copied into the skTemp folder of the tab environment and passed to the desktop's "file" URL handler. Folders are entered by changing the path. A symbolic link, though, is neither entry type as the listing presents it. Whether today's code follows it as a folder, downloads it as a file, or misreports its name still needs a look at how the listing parser and the double-click handler classify link entries. Other work on symbolic links, covering recursive downloads that fail a folder link without walking into it and deletes that remove the link rather than its target, suggests links get their own treatment throughout.

I want the double-click path to decide by what the link points at, not by how it is listed. For a folder link the cheapest correct move is simply to try changing into it; if the CWD succeeds it was a folder and the tab lists its contents, without any RETR. If it fails, it falls back to treating the entry as a file. That seems better than issuing extra probe commands up front. The displayed name must stay the link name ("flink", "dlink"), and the temp copy must be named after the link too, skTemp/flink, even though the bytes come from targets/t.txt.

Edge cases matter around navigation. After entering /tree/dlink, the current path should read /tree/dlink, not the resolved target path, so that ".." returns to /tree. Entering the link a second time through its node must work the same way, so whatever node or cache the tab keeps for an opened link must not be mistaken for a file afterwards. The tab must not be left busy after the change of folder.

The test should build a real tree on the test FTP server with relative links out of tree/ into targets/. It should check that the listing shows "..", "dlink" and "flink", and that opening flink yields exactly one URL whose file holds "target file" while the path stays /tree. It should then check that opening dlink changes path, lists inner.txt, sends no RETR and opens no further URL. Last, it should go back via row 0 and re-enter dlink, checking that the URL count is still one.